Reading a token's public key can fail on the second step, when the value is fetched after its length was read successfully. No test covers that case. It should answer with its own error text and close its session, as the other public-key failures already do.

The public-key read asks `C_GetAttributeValue` twice: once for the length and once for the value. The failure table in `TokenOperations` already covers a modulus the token rejects, which answers "Erro na leitura da chave publica: 18", and an empty modulus, which answers "modulo indisponivel". Both fail before any value is read. Nothing yet pins what happens when the length succeeds and only the value read fails. That path could report a misleading message or leave the session open, and nothing would catch it.

I want a row in the existing table rather than a separate test, because the table already checks the answer and the session outcome for each failure. The row makes the second `C_GetAttributeValue` call return 0x30. It expects "Erro na leitura da chave publica: Erro no dispositivo", which is probably the readable wording for that code, not the bare number. The remaining row flags stay as in the neighbouring rows. I still need to confirm that the fake token counts calls per function, so that "2" hits the value read and not the length read.